The WinHTTP probe that the tests run as a child process still opens and closes its handles by hand. The step event it creates is never closed, and the session, connection and request handles each depend on a matching close call placed by hand. The rest of the test support and the publisher's HTTP client now let owning wrappers close their handles. The probe should do the same, so it cleans up on every path. The event its callbacks signal must stay valid until the session is gone, and the probe's measured behaviour must stay as it is.

Today WinHttpProbe creates an auto-reset event and stores the raw HANDLE in a small Step struct. It opens an async session with WinHttpOpen and sets its timeouts, plus the receive-response timeout when bBounded is set. Then it loops nCount times, connecting to 127.0.0.1 on nPort, opening a POST request, sending, and waiting on the event at each step. At the end of each pass it calls WinHttpCloseHandle on the request and then the connection. The session is closed only after the final counts are printed and flushed, and the event is never closed at all. That last point is a plain leak. The manual close calls also mean any early return added later would skip cleanup.

The rest of the project already relies on owning wrappers. The fake IGD holds CUniqueSocket and CUniqueHandle members, the app tests hold child processes and mutexes in CUniqueHandle, and CHttpClient::Send now uses CUniqueInternetHandle for its connect and request handles. The probe is meant to mirror the publisher's WinHTTP calls, so it should hold its handles the same way. I will include "publisher/upnp/HttpClient.h" to get CUniqueInternetHandle. I use CUniqueHandle for the event, which the file probably already gets through its support headers, though that is worth a check.

Declaration order carries the lifetime rules. The requests' status callbacks are given &step as context, and that context holds the event. A callback could still fire while handles are closing, so the event has to outlive the session. I declare the CUniqueHandle for the event first and the Step struct next, with step borrowing the handle through Get(). The session wrapper comes after both, so it is destroyed before them at function exit. A comment will say that the event outlives the session, because reordering those lines would break this quietly.

Inside the loop, hConnect is declared before hRequest, so at the end of each pass the request closes first and then the connection. That is the same order as the current hand-written calls. The comment about giving up at the deadline stays, now saying that both handles close there. The session wrapper lives until the function returns, so it still closes after the 10-second sleep, the later counts, and the fflush, just as the explicit close does now.

Failure paths behave as before. If WinHttpOpen, WinHttpConnect or WinHttpOpenRequest returns null, the wrapper holds null. Get() passes that null to the next call, which fails as it does today, and the wrapper presumably closes nothing when it holds null; I should check that it does not try to. Every call site that took a raw HINTERNET now needs .Get(): WinHttpSetTimeouts, WinHttpSetOption, WinHttpConnect, WinHttpOpenRequest, WinHttpSetStatusCallback, WinHttpSendRequest and WinHttpReceiveResponse. The event is still waited on through step.hEvent, which is unchanged.

Nothing here needs a new test. The probe is itself test support, run as a child that reports thread counts and private memory at the start, at the end, and after the sleep. What must hold is that those reports stay comparable: the same number of requests, closed at the same points, with the session alive through the final measurement. A run of the tests that launch this probe, with their expectations untouched, should confirm that. Beyond that, I only need the file to build with the new include.